When a CHAR or VARCHAR column is read as a decimal, text such as "0x1A", "inf", "infinity" or "nan" is accepted as a number. Only ordinary decimal text such as "12.5" or "-3e2" should convert. Anything else should fail as a non-numeric value does today.

In `Decimal`, the SQL_TEXT and SQL_VARYING case passes a lambda around `std::strtod` to `NumeroDoTexto`. `NumeroDoTexto` probably judges success by where the end pointer lands. `strtod` accepts hexadecimal floats and the inf and nan spellings in any letter case, so those texts parse completely and come back as values. I do not want to write my own parser, and I do not want to check a list of prefixes, because "0X", "infinity", "nan(...)" and signed variants are easy to miss. Instead I keep `strtod` for the value and pull its end pointer back to where the run of characters in "0123456789+-.eE" stops. "0x10" then ends after the "0", leaving "x10" unread. "inf" and "nan" end at the start. The pointer only ever moves back, so "1.5e" still stops where `strtod` stops.

One thing needs a look: `strtod` skips leading whitespace and the span does not. I should check whether `NumeroDoTexto` trims the text first, because otherwise " 12" would now be rejected. Tests should show that "0x10", "inf", "-INF", "NaN" and "infinity" raise the conversion error, and that "1.5", "-2e3" and ".5" still convert.